For the wide elliptical spot of 60 by 10 degrees, least-loss tables still show too much excess halo at oblique incidence. At node 403, about 15 degrees of incidence, the horizon cuts the target's own faint light beyond the last polar entry. What remains as excess halo is the light that azimuth rows spread across empty arcs when they bridge between lobes. Rows are picked on their loss alone, so nothing stops them from lighting faint regions. I want that halo held to a quarter of the exact quantiles' halo at normal incidence and at node 403, with total variation no worse than today.

Right now FillLeastLossAzimuthRow starts from the quantile row and tries turning the ring from a lobe's edge at each of the EmptyFractions. It keeps whichever candidate has the smallest RowLoss. RowLoss is half the summed absolute difference, arc by arc over each slice, between the row's light spread at the slice's share and the slice's own light. That is a total-variation measure, and it treats a misplaced bit of light the same wherever it lands. A bridging fan that puts light into an arc where the target is nearly dark costs no more than the same error inside a bright lobe. Among candidates with nearly equal loss, the one that lights the halo can win. For the 60 by 10 spot at oblique incidence that fan is most of the excess halo left over.

I want the row choice to see the halo directly. I'll add a RowHaloExcess that walks the same arcs and sums only the drawn light above target, and only in arcs whose light counts as halo. The halo test needs the ring's share of the kept light, because the target's cells are stored as shares of the ring, not of the whole table. So SliceRing will take a ringShare and store it in RingSlicing. The builder will compute it from the polar cumulative curve as the mass between ring and ring + 1 divided by kept. An arc is halo when ringShare times target falls below HaloCellShare. RowChoiceLoss is RowLoss plus a weight times that excess, and the row search will minimise it. To avoid writing the arc walk twice, I'll pull it into a ForEachArc template that both RowLoss and RowHaloExcess call.

I could have raised the halo penalty inside RowLoss itself or clamped the bridging fan. Either would tie the loss to one figure and lose the clean comparison with loss alone. A weight passed in keeps RowLoss as it is and lets a caller ask for the old behaviour with zero. That matters for testing: the planted regression is just the weight set to 0.0. BuildScatterTable gains a rowHaloWeight parameter that defaults to RowHaloWeight, so existing callers keep building with it. The header has to include AzimuthRows.h for that default.

Every caller of FillLeastLossAzimuthRow now needs a weight. The two existing AzimuthRows tests, the lobe-edge test and the opposite-sides tie test, should pass RowHaloWeight. Their checks on empty steps, and on which side each tie bridges, should still hold. I'll confirm the weighted choice doesn't move the start off the lobe edge for TwoLobeRing. SliceRing's other callers, including any in tests, will need the new share argument too. That is worth a search.

One edge case: rings with almost no kept light get a tiny ringShare. Every arc in them then counts as halo, and the weight pushes the row towards whatever minimises overshoot. That seems right for faint rings, but I'll watch TV at node 101. Also, the excess counts only positive differences. Missing light in a dark arc isn't halo, and RowLoss already charges it.

The new test should build three tables for the 60 by 10 model: quantiles, weighted least-loss, and least-loss with weight 0. For nodes 101 and 403 it computes the figures against the normalised target. The weighted table's excessHalo must be at most a quarter of the quantiles', and its totalVariation no worse than the loss-alone table's. At 403 the loss-alone table must exceed the quarter, so the test shows the weight is what does the work. I'll also extend the file's header comment to name this choice and its regression.